A progressive JPEG can carry any number of scans, and each scan is another pass over the whole picture. A damaged or odd file with a great many scans can keep the decode busy for a very long time. Such pictures should be refused with a clear reason once they pass a fixed limit of scans, and the memory-light check should give the same verdict.

The JPEG decode and the light check probably let libjpeg run through every scan in a file without counting them. Each scan costs about as much as a full pass over the picture, so the work grows with the scan count and not with the file's size in bytes. Capping by file size would not help, because a repeated scan can be small. I plan to count scans as the input is consumed, in DecodeJpeg and in CheckJpeg alike. Past 100 scans, both stop with "damaged JPEG data: more than 100 scans" and leave the output image as it was.

To test this, I need a progressive picture whose scans can legally repeat. I add a GreyTwoScans layout to the fixtures: one greyscale component, a DC scan, then one scan carrying every AC coefficient at full precision. RepeatLastScan copies that last scan just before the end-of-image marker. The test pins the boundary: 100 scans decode to 97×61 with an empty reason, while 101 scans are refused by both functions and the marker image keeps its size.